The practice tools around the viewer's list (the find line, Actualiser, Imprimer…, the PDF save, the summary line and the automatic re-reading of the folder) are written inside the Qt window class. A second desktop front, with its own find field, buttons and status line, needs exactly the same behaviour. Today it would have to copy that logic, and the two fronts would soon drift apart. The wanted outcome is that both fronts share one implementation of these rules, with the same texts, timings and PDF saving.

Today PracticeTools owns everything itself. It holds a `viewer::FolderWatch`, a remembered `pdf_folder_` and a public `write_pdf` that writes the PDF atomically. Its own `show_summary` and `look_at_folder` do the summary and the folder checks. A single-shot `look_timer_` at `kSettleMs` (300) runs after `directoryChanged`, and `poll_timer_` at `kPollMs` (2000) looks again when the look timer is idle. All of this is tied to Qt, so the other front cannot reuse it.

My plan is to move the decisions into the app layer. The Qt class will keep only the primitives a front really owns, and it will provide them by privately implementing a host interface. Those primitives are: starting the look timer for a given time, asking whether that timer is running, asking whether a dialog or menu is open, reading and setting the top row, and showing a summary string. PracticeTools then only forwards its events: a folder change, a look that falls due, a poll that falls due, and a model reset. Saving the PDF moves into a shared saver object along with the last folder it used. The Qt constants become aliases of the app ones, so the tour script's `kSettleMs` keeps working. I prefer a narrow host interface over copying the timer and watcher logic into each front, because copying would let the fronts drift apart.

There are some edge cases to handle. Timer and deferred callbacks can fire after the window has closed, so each of those forwards checks `has_closed()`. `summary_due_` must be cleared inside the deferred call, before the update runs. `wiring_` is built with `*this` while the object is still being constructed, so it must not call back into the host until the constructor body runs. The Qt test that calls `write_pdf` has to go, and PDF writing should instead be tested in the app layer: a file starting with "%PDF-" is written whole or not at all. The shared logic's tests should also pin down that a look is deferred while a dialog or menu is open, and that the top row survives a refill.